Game and GUI code is full of TraceCall breadcrumbs: menu OnEnter handlers, save writes, hint loading, the sound wrappers and more. They cost string building on hot paths such as the load-screen draw and clutter the logic. We want them gone so these functions do only their real work, with behaviour otherwise unchanged.

Today each SIM_Sounds wrapper, such as PlaySound, StopSound, StopMusic and ResetPersonSoundTimer, forwards to the backend hook if one is set. If none is set, it builds a "GUI_Sounds::..." string and calls TraceCall instead. The same pattern appears across the GUI and sim code: GUI_LoadScreen::Draw formats the progress every frame just to trace it, and SIM_SaveGame::Write, LoadHints, MeetNewFriend and the menu OnEnter handlers all record a call name first. I'm dropping the tracing, not gating it behind a flag. A flag would still leave the calls and the engine/CallTrace.h includes scattered everywhere. For the sound wrappers, the early-return-or-trace form collapses to a plain conditional call, and an unset hook becomes a no-op.

The visible risk is tests that assert on the recorded trace, for example that entering the options menu or playing a sound records a call, as the comment in GUI_MenuOptions::OnEnter hints. Those tests need a look and probably need rewriting to check real effects. I also need to check whether anything else still uses CallTrace before touching that header. A test should pin down that the sound calls with no backend installed do nothing and do not crash, and that an installed hook still receives the file name.